Folder listing fails on paths longer than PATH_MAX. Windows-style callers expect deeply nested folders to work, and other parts of the platform layer are gaining long-path support, including path resolution, which will no longer reject long paths up front. Listing and folder-identity checks still use plain path calls. These fail with ENAMETOOLONG, which surfaces as path-not-found or a wrong answer. Enumerating (plain or walking) a folder whose full POSIX path is at or past PATH_MAX, and checking whether a path names a known folder, should work as it does for short paths. Errors and symlink handling should stay the same.

In this file, `isSameFolder` and `FolderListing::start` pass the full POSIX path straight to `::lstat`, `::stat`, `::open` and `::opendir`. When the walk flag is set, `start` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. If that fails with ELOOP or ENOTDIR and an `lstat` succeeds, it reports `kErrorFileInvalid`. Without walking, it stats the folder and requires a directory. For a single-name pattern it opens the folder as a dirfd, and otherwise it calls `opendir`, or `fdopendir` on the walk descriptor. Each of these calls fails once the path reaches PATH_MAX. Path resolution is about to stop returning `kErrorFilenameExcedRange` for such paths and to resolve them through the internal helpers, so this file would begin receiving long paths it cannot open.

The helper layer already has the pieces. `statAt` splits an over-long path with `PathAt` into a folder descriptor and a final name. Wrappers such as `openPath`, `lstatPath`, `statPath` and `unlinkPath` are being adopted in the neighbouring files. I will route every path-based call here through those wrappers and add an `opendirPath` counterpart for the non-walk branch. I prefer this to opening `PathAt` by hand in this file. Doing it by hand would repeat the split logic in every call site, and it would not help the other files that need the same thing. `fdopendir(walkFd)` already works on a descriptor, so it stays as it is.

The error handling depends on errno, so the wrappers must leave errno as the failing underlying call set it. That covers EACCES, ELOOP and ENOTDIR, and a failure of the path split should produce a meaningful errno rather than a stale one. `O_NOFOLLOW` has to keep applying only to the final component: an `openat` on the split name keeps that meaning, and the ELOOP check then still works. Below PATH_MAX the wrappers should behave exactly like the old calls. `opendirPath` probably has to open a descriptor and call `fdopendir` itself for long paths, closing the descriptor if that fails.

Tests should build a nested tree whose full path exceeds PATH_MAX. They should then list it with walk on and off, using both a wildcard and a single-name pattern, and confirm entries come back. `isSameFolder` should match the folder's identity. A symlink placed at the long folder path should still give `kErrorFileInvalid` under walk. The short-path tests should keep passing unchanged.